The main window exposes every named control (menu actions, toolbar buttons, grids, panels, spin buttons, status panels) as public members, so any code at all can reach into the window and change its widgets directly. Tests do this too, which binds them to the header's field names instead of to what a user's tools see. The controls should be private. Only the program itself and the few pieces that wire behaviour to the window should reach them directly. Tests should find the controls by their object names, the way accessibility and automation tools do.

Right now the header's public section holds, after showState(), a block of raw pointers: mnOpen, mnAproks, mnScreen and the other actions, mnUndoDelete, the navigators, the SpeedButton_* tool buttons, StatusPanel0/1, and the rest. The protected overrides (closeEvent, FormClose, resizeEvent, eventFilter) and the private builders and state come after it. Because the pointers are public, nothing limits who touches them. Tests read program.Form1.DBGridEh1, form.mnScreen, form.Panel_up_chart and so on directly.

I'll move the protected and private parts up and put the control block at the end of the private section. Ahead of it I'll list the friends that legitimately wire the window: MainProgram, controls::TraceControlsWiring, events::EventsWiring and library::LibraryWiring. Those last three live in nested namespaces under app, so the header needs forward declarations for them. Adding getters for dozens of widgets would only rebuild the same public surface with more code. A short friend list keeps the access narrow and documents who is allowed in. Members that stay public, such as showState() and Panel_master_tableResize(), keep working from tests unchanged. I still need to check that no other class reaches these fields. Anything else that does will fail to compile and has to go through a wiring class or look the control up by name.

The tests switch to a small helper, named<T>(form, "objectName"), that does a typed child lookup. That only works if every control has its objectName set, and it should match the field name, as the test strings already assume. The helper should fail loudly when a lookup returns null, so a renamed control breaks the test instead of crashing it. Existing assertions keep their meaning, for example mnScreen checked by default, Panel_master_table's maximum height, and SpeedButton_sdvig_inc being pressed. They now exercise the names as well as the behaviour.